The pellart island registry owns its own lazily-created HTTP client for validator calls, and it has to be threaded through seeding and snapshot forwarding. Validator requests should go through the process-wide shared HTTP client instead, so connections are reused across the whole node and the registry stops carrying HTTP plumbing.

Right now `seed_from_validator` takes a `platform::HttpClient&`, and `handle_join` passes it `*registry->validator_http()`. That accessor builds a `std::shared_ptr<platform::HttpClient>` once under a `std::once_flag`. `forward_snapshot` takes the same shared pointer as its first parameter, so the pointer keeps the client alive for as long as the spawned task runs. Meanwhile `platform::shared_http_client()` already exists and hands out a single client for everything. That makes the registry's own copy redundant, and it also means validator traffic does not share connections with the rest of the node.

I'll drop the client parameter from both functions and their declarations, and call `platform::shared_http_client()` directly at the request site. With that, `validator_http`, `http_once_`, `http_` and the `<mutex>` and http_client includes can all leave the registry. The snap source file then needs `platform/http_client.hpp` itself.

Behaviour should stay the same: `kSeedTimeout` and `kForwardTimeout` still apply. A background forward no longer holds an owning pointer to the client, so I'll want to check that the shared client outlives spawned tasks.

The existing snap tests should pin down that the logged outcomes for each validator status are unchanged, and that a slow validator is still given up on.